The area LP tests each keep their own copy of the outcome record, with state, objective, countercurrent area, shell-and-tube area and shells, and each has its own code to fill it from a computed AreaLP. If what a solved LP reports changes, every copy has to be found and changed the same way, and the copies can drift apart without anyone noticing. The grid refresh test also sets up the same shell-and-tube, half-rows rebuild twice in full. The tests should read one shared record and state each shared setup once, with unchanged assertions and coverage.

Right now the grid-refresh test file defines its own Outcome with state, objective, countercurrent, shellAndTube and shells. It adds grid, a row count and per-match sums on top. Its Read fills those from the AreaLP getters and the match records, and the objective falls back to 0.0 when GetModel() is null. The limits test file has an Outcome with the same five fields, and its Solve fills them the same way. That is two copies of one struct and one reading routine, so a change to what we read from a solved LP has to be made in two places.

I'll move the common part into the shared test header, next to StreamScenario, as area_test::LPOutcome plus an inline OutcomeOf(const AreaLP&). The header then needs to include eng/targeting/AreaLP.h. In the limits file, Outcome becomes an alias for LPOutcome and Solve returns OutcomeOf(lp). The grid-refresh file still needs its extra fields. I could make LPOutcome a member there, but that would change every access from before.state to something like before.lp.state. Deriving from LPOutcome keeps the existing assertions as they are. Read can then assign the base part through a static_cast to the base reference and fill the rest itself. Field names and defaults must match the old ones exactly, with state starting at NotComputed and the doubles at 0.0, so no comparison changes meaning.

In AFilmCoefficientChangeIsSolvedAfresh, the refreshed and rebuilt LPs both get ShellAndTubeOnly, SetMaxRows(own / 2) and a Rebuild over c.segments with 10.0, 0.8 and s.Matches(). I'll put that in one local lambda with a comment saying what it sets up. The point of the test is that a refreshed LP agrees with a freshly built one, and sharing the setup means the two can never be built differently by accident. The lambda takes AreaLP by reference and captures own, c and s by reference. All of these outlive both calls, so the captures are fine.

No new test is needed. The existing tests already pin the behaviour down. They must build and pass with the same expectations, including the state checks, the grid being above zero, and shellAndTube growing after the film change.